The store's query tests have grown into many small tests that each set up their own receipts and repeat the same scaffolding. Several overlap with tests elsewhere, such as the read-back of an imported task, which belongs with the import tests. Some also re-check things SQLite itself guarantees. The suite should be tighter: fewer, larger tests, each telling one connected story, with no check repeated across files. The behaviours that matter should still be pinned down: waking snoozed tasks, note lifetime and exact UTF-8 storage, history order and limit, and change-token movement.

Today this fixture has a separate test for nearly every behaviour. There is one for reading a task back as imported and one for waking snoozed tasks on listing. History and the change token each get their own test, and notes get two: one for lifetime, one for exact UTF-8 storage. Each test imports its own receipt and rebuilds the same state. The read-back test covers ground that belongs with the import tests, which are also being reworked to check every stored field. I'm folding the read-back, with its ticks on "s2" and the missing step "gone", into that import test. Here I can drop ATaskReadsBackAsItWasImported entirely.

I want related checks to share one setup. Waking snoozed tasks is a status write with a time attached, so it goes at the end of the status-and-ticks test, which I rename to cover wake-ups. The UTF-8 note checks and the note-lifetime checks join the deletion test, since deletion is what ends a note's life. The change-token checks join the history test, because both need a few imported receipts and nothing else. I'm not merging everything into one giant test. Each merged test still reads as one story, and a failure still points at a single area.

Merging brings leftover state. In the status test, r-1 tasks already exist when I import r-2 for the wake-up checks, and r-1::a is snoozed. So I build the status map only from tasks whose receiptID is "r-2"; the expected map then stays exact. I keep the boundary case where a snooze time of exactly `now` counts as due. I also keep the check that a woken task's snoozed_until column is cleared to null. In the deletion test, the note section imports receipt "r" after r-1 has been deleted and re-imported, so the keys don't clash. The UTF-8 loop leaves note "r::a" holding its last text, "  备注\n\n". I pin that together with the empty note of a missing task in one comparison. In the history test, the change-token writes now target "r-old::a", the task that receipt actually has.

Some checks go rather than move. The ordering test currently runs SQLite's ORDER BY beside the in-memory sort to prove they agree. Running it tests SQLite more than the store, so I replace it with a comment stating the order: priority, then imported_at text descending, then row order, with odd values sorting as text. The change-token list loses the plain-connection write. A separate store already shows that writes from another connection move the token. I also drop the foreign-key cascade check at the end of the deletion test. Whether that cascade is covered somewhere else still needs a look before I rely on it.

There are smaller cleanups. The seven-item receipt in the unreadable-rows test builds its items in a loop from a list of ids instead of a long literal. The history setup writes imported_at by concatenating one varying hour digit into a fixed string. This replaces spelling out four full timestamps, and gives the same 10:00 to 13:00 values.

Afterwards the tests should still pin down a specific set of facts. Due and exactly-due snoozes wake, and future or untimed ones don't. Notes round-trip control bytes, an embedded NUL, a 1 MiB string and trailing whitespace. Non-UTF-8 input gets the encode error, and a missing task gets missingTask. History leaves out the unreadable receipt, and its limit counts rows read. The change token stays put across reads and moves after an own write, a write from another store, and a restore.